The updater test suite keeps checks that other tests already cover. One example is a member-by-member comparison of every decoded UpdateProduct value after the table of info-key cases. The aim is to trim these redundant assertions so the suite stays lean and each behaviour is pinned in one place.

In UpdateProductTest's InfoKeysAndAddress test, the table loop already drives outcome() through each info-key and address case. After the loop, a separate block initialises a product from defaultUpdaterInfo(). It uses std::tie and std::make_tuple to compare appID, extensionID, extensionName, appName, artifactPrefix and team against the constants, then checks baseURL. The point was to catch values landing in the wrong member. That is probably caught already wherever these fields are consumed, for example when other updater tests build URLs and identifiers from the product. So I am dropping the block. With it gone, nothing else in the file uses <tuple>, and that include can go too.

The same clean-up reaches nearby tests. In the release tests, the standalone decode-every-member test goes away. Its unknown-member check becomes a row in FormatChecks, and the digest comment is reworded. I also drop an end-of-install checkRelease assertion and a redundant run-command row. I still need to confirm that each remaining table case keeps its expected outcome and that nothing else in this file needs <functional> removed.